The PDF report benchmark compares PPrint's PDF writer with cairo's PDF surface. Today it measures only English text in Liberation Sans under code page 1252. That says nothing about how PPrint behaves with a CJK code page and a large embedded font. We also now care about Japanese output. The benchmark should run the same 200-page tabbed report a second time in Japanese, with IPAGothic under code page 932. Both writers should get identical content and positions, and the written size should be reported as before. That way time and file size can be compared between writers and between languages.

Right now the benchmark builds each row inside the timed loop with `cells(row)`. The row is five strings: a "VK-n Ceiling diffuser" product, flow, pressure drop, sound level and a room number. `BM_PPrintPdf` hard-codes "Liberation Sans" in `CreatePFont` and never sets a code page, so it relies on the writer's default. `BM_CairoPdf` finds the font with `liberationSansFile()`, which passes that family name to fontconfig. Each benchmark has exactly one language and one font baked in.

For Japanese the two writers need the text in different encodings. Cairo takes UTF-8 through `cairo_show_text`. PPrint takes text in its current code page, so it needs Shift-JIS bytes after `SetCodePage(932)`. I'll write the samples once as UTF-8 literals. Then I'll convert each cell to the code page with `platform::toWide` from `kCodePageUtf8` followed by `fromWide(…, codePage)`. This keeps the English run honest too: the cells become code page 1252 bytes, and `SetCodePage(1252)` is stated explicitly rather than assumed. The conversion must stay out of the timed region. If it ran per iteration, PPrint's time would include work cairo never does. So I'll build a `Report` once, holding family, code page, and parallel `utf8` and `codePaged` row vectors, and return it from a function-local static in `english()` and `japanese()`. Each row becomes a fixed `std::array<std::string, 5>` instead of a vector. That has the side effect that row construction drops out of both timed loops. The English numbers will probably move a little for both writers, which is fine because they move together.

A Japanese report with one repeated product string would use only a handful of glyphs. That would flatter any writer that subsets its fonts. I want a realistic glyph spread, so I'll cycle eight product names and eight room names. English gets three of each so it stays comparable in spirit. Products rotate by `row % products.size()`. Rooms change every seven rows with `row / 7 % rooms.size()`, so the two columns don't step in lockstep. The room cell now carries a word before its number.

The alternative is a templated benchmark, or a string argument via `BENCHMARK_CAPTURE`. I'd rather keep plain named functions. I'll turn the bodies into `writeWithPPrint(state, report)` and `writeWithCairo(state, report)` and add four thin wrappers. The existing `BM_PPrintPdf` and `BM_CairoPdf` keep their names, so earlier results stay comparable, and the new pair gets a `Japanese` suffix.

The font lookup becomes `fontFile(family)`. The skip message must turn generic ("font not found") because it no longer names one family. IPAGothic might be missing on a machine. Fontconfig probably substitutes some fallback rather than failing, so cairo may quietly draw with another face. I should check that `fontFile` reports what it actually matched, or at least keep this in mind when reading the results. For PPrint, `CreatePFont` with an unknown family may also fall back. That is worth verifying, since the cells must really be embedded in IPAGothic for the comparison to mean anything. The header comment should say what both languages are.

To validate, I'll look at both Japanese outputs once by hand. The text should read back correctly, and the byte counters should be plausible. The PPrint tests now check round-tripping for 932 and the other CJK code pages, which covers correctness. This benchmark only needs to run without `SkipWithError` and report "bytes" for all four cases.